The same "folder plus backslash plus name" joining rule is written out separately in several dialogs and file-handling units. Copies that drift could put a doubled or missing backslash between folder and file. Every place that builds such a path should share one rule.

This file has its own file-local joinPath. It returns folder + name when the folder already ends in a backslash and otherwise puts one backslash between them. lbFileName_KeyDown uses it to build the path it passes to bDeleteFile. Other units repeat the same logic. Some keep their own joinPath helper. frmDir's cmdOK_Click and bChoiceHeld append the backslash by hand before adding the file. The logic is identical everywhere, so the risk is only future drift. I will declare one joinPath in the modUtilFile module next to sReplaceExtension, with a comment stating the rule, and have every caller use it.

Here I drop the local helper and qualify the call as modUtilFile::joinPath. That needs the modUtilFile header, which this file may already include; I still need to check. A test should cover a folder with and without a trailing backslash and confirm exactly one separator appears. It should also pin down that an empty folder yields a leading backslash, which is what the current rule already produces.